The splash window decodes its pictures on a background thread as soon as it is built. Qt's image format plugins are not looked up on the main thread before that work starts. The pictures should decode reliably the first time, without depending on what happens to run earlier.

Today the SplashWindow constructor builds its ImagesAhead directly from pictureKeysOf(kSplashControls). That starts decoding the row pictures on a thread of its own. The builder gets NoImagesYet, and the pictures go in at the first paint. Nothing first makes sure Qt has found its image format plugins. The decoding thread can therefore be the first to trigger that lookup. The comment I plan to put in the project's platform image-formats header will spell out why that matters. I probably don't want the plugin scan happening off the main thread, or racing with it.

I'll add a small helper in the anonymous namespace, decodeAhead. It calls platform::lookUpImageFormats() and then builds the ImagesAhead, and the constructor's initializer uses it. This keeps the ordering in one place, tied to the only thing that needs it. That beats a bare call in the constructor body, which would run too late, after the member initializer has already started the thread. The header and the function still need to be written or checked. A test should pin that the lookup happens before any decode starts.